Opening a file with share checks can hang when some other user of the file holds a whole-file flock on it. That other user might be another program, or it might be what a network file system's client turns a lock into on the server. The open then waits until that lock goes away. Share checking should depend only on the share markers. An unrelated whole-file lock should not hold up any open, however long it is held.

Today GuardLock takes flock(LOCK_EX) on the descriptor for as long as the share markers are being tested and taken. That lock covers the whole file. Any other holder of an flock on the same file therefore blocks our open for as long as it keeps its lock. On a network file system the client probably forwards flock to the server as a lock on the whole file. There it clashes with every lock the file's other users hold, and our own OFD probes on the marker bytes may be among them. The fix is to make the guard what the layout table already calls it: one byte at kShareBase + 0, taken with an OFD lock through F_OFD_SETLKW, like the markers. Nothing else takes that byte.

A descriptor opened read-only cannot take a write lock, so the lock type has to follow the access mode. I use F_WRLCK when the descriptor can write and F_RDLCK otherwise. A read lock still shuts out every opener that writes. Two read-only openers may now both pass the guard at once. That only matters where one of them denies reading, so the header comment needs to say so. The EINTR retry loop stays, and the destructor unlocks the same byte.

The test puts a child process that holds flock(LOCK_EX) on the file. It then opens ReadWrite with ShareMode::None() on another thread. The open must return, with Ok, while the child still holds its lock. It must not need the child to release first.